When a session is interrupted partway through treating a retrieved message, the next session finds the treatment started but not finished, logs an error, and stores the message with nothing done. List removals and additions, subscription handling, bounce handling, the saved text file and rule effects from that message are silently lost. The next session should instead finish the treatment so the message ends up as if it had never been cut off. Anything that could already have reached the outside world, such as replies, forwards, sent messages or started programs, must not happen twice, and a bounce must not be counted twice.

Today `m_oPop3_OnRetrieved` asks the mail store for the message's treatment. With none, `Treat` records an empty Started treatment and runs everything. With a Started one, it writes an error log line, builds a blank Done treatment and saves that. So a crash between "started" and "done" means the message's returned-mail removal, subscribe or unsubscribe, saved text file and rule actions never complete. That is a real loss, because the cut-off run may have done none of them or only some.

I want a Started record to lead back into `Treat`, with the old record passed in as `cutOff`. When that is present, `Treat` does not write a fresh Started record. It sets `m_rules.Repeat` so every later step knows it is a rerun. Each step that adds something gets the flag and should check that the cut-off run did not add it already: `SaveRemovedFile`, `ProcessSubscription` for Subscribe, `SaveMailToFile`, and the rule engine's `SubscribeToList` and `SubscribeToDB`. Those helpers live elsewhere and still need their own checks for duplicates. In the rules, `RuleActions::Run` must leave out reply, forward, sent message, start program and sent message to web form, and log each as left out. A blind rerun of those could send mail or start a program twice. Keeping the old "skip everything" path would throw away the safe work for nothing.

The bounce memory is the tricky part. `CheckBounceBackTwice` both answers and notes. If the cut-off run noted a first bounce and the rerun asks again, it would see "twice" and remove an address that bounced only once. So I split the question from the noting. `BouncedBefore` asks `HasBouncedBefore` only while the treatment's `bounce` is still `NotAsked`. It then writes that answer into a Started record through `SetTreatment` before `CheckBounceBackTwice` notes anything. On a rerun, `done.bounce` is taken from `cutOff`, so the recorded answer wins. A recorded first bounce still calls `CheckBounceBackTwice`, and I need to confirm that a second call there does not add another count. If the store cannot write the Started record with the answer, I log an error and carry on. The in-memory answer is still right for this run.

For `TreatReturnedOrSubscription` to reach the treatment's `bounce`, it now takes the message id and the whole `MailStoreTreatment` instead of separate address and delete-on-server out-parameters. `RemoveAddress` passes `m_rules.Repeat` on to `SaveRemovedFile`. The header comment of the class and the declarations change to describe the rerun.

Some edge cases. A record from before bounces were tracked, or one cut off before the question was asked, reads as `NotAsked`, so the rerun asks fresh. That matches what the cut-off run would have seen, unless it crashed after noting and before recording, which the recording order rules out for new runs. A message that was already Done still takes the stored-decision path unchanged. The log line for a rerun becomes informational rather than an error.

Tests should pin down that `bounce` survives a reopen of the store, and that a Started record reads as `NotAsked`. An older Done line without the bounce field must still read, with its other fields intact and `bounce` as `NotAsked`. Beyond the store, it is worth testing that a rerun leaves out the unsafe rule actions with a log line, and that a FirstBounce recorded before a cut does not turn into "twice".